In the shell set-up tests, two tests each repeat the same block of code. Both check that the mass routine stops on element 1 with a useful message: one for a reversed reference Jacobian, one for directors that lean too far from the normal. Each sets the element index, calls the routine inside a try, reports a failure if nothing is thrown, and checks the message inside the catch. The duplication makes the tests harder to read and to extend. I want the message checks to sit flat in each test body, with a missing stop still reported as a failure.

Both BadReferenceJacobianStopsTheRun and DirectorsLeaningFromTheNormalStopNamingTheThicknessAllowed open-code the same steps. Each sets c.pw().iel to 1, calls shellel::massc(c) in a try, calls ADD_FAILURE() << "no stop" if the call returns, and catches fort::FatalStop to read e.what(). All the EXPECT_NE checks on the message live inside that catch block. The second test has four long checks, so the nesting pushes its string literals further right, and only the expected texts really differ between the two tests.

I'll add a small helper in the anonymous namespace, next to flat_two_layers. It takes the Ctx, sets iel to 1, runs massc, and returns the message of the FatalStop. If massc returns normally, it calls ADD_FAILURE() << "no stop" and returns an empty string. The tests then hold the result in a const std::string msg and keep their EXPECT_NE checks at top level, with the expected texts unchanged. Other test files are getting similar tidying around shared helpers such as add_fix, held_slots and add_uniform_pressure, but this file only needs its own local helper.

I considered a gtest-style macro such as EXPECT_THROW with a matcher. It would not give me the message to search, and the tests want several substring checks on one message, so a function returning the string fits better. I also considered having the helper take the expected substrings. But the second test builds one of them from c.mdl.inc(1, corner), and each check streams msg on failure, so leaving the checks in the tests keeps their output the same.

The one subtlety is the no-stop case. Before, the checks simply did not run when nothing was thrown. Now they run against an empty string, so every EXPECT_NE also fails, on top of "no stop". That means more failure lines, but the verdict is the same and the cause is still clear. ADD_FAILURE is non-fatal, so it works inside a function returning a value, where ASSERT_* would not. Only FatalStop is caught, as before, so any other exception still goes up to gtest. The helper fixes the element at 1, which matches both current callers and the "shell element 1" in the expected texts.

The tests pin down the same things as before, and I'm not changing any expected text. The first test still expects "shell element 1, layer 1, surface point 1, thickness point 1" and "not positive". The second still expects the file name and position prefix, the node fold sentence, "leans 88.9 degrees", and the allowed thickness sentence. After the change I'd run both tests and confirm they still pass.